The test fixture that records document state still snapshots each item by asking it to write its own XML element, separate from how a drawing is actually saved. The snapshot should come from the real drawing-file writer, so recorded state matches what is saved to disk and stays in step with the file format as it evolves.

Today DrawingState starts from an empty string. For every item, Describe appends a textual summary (including ramp positions) and then calls item.WriteXml to embed an "xml" line, recursing into group children. That per-item XML is only a partial view. It omits the document-level parts of the file, such as the canvas, and can drift from what the drawing-file code writes. Since the document now has a drawing-file module (korvani_doc uses ReadItemsFile from it for PushLoadItems), the fixture should start from its whole-file text instead.

I'll include document/drawing_file.h and seed the output with DrawingFileText(doc, CanvasValues{640, 480, ColorOpaqueWhite}). The canvas values are fixed so two snapshots compare equal. In Describe, I'll drop the WriteXml line and keep only the newline terminator. The summary lines still catch ramp and group structure that the file text may render differently. Existing recorded expectations need regenerating. Tests should confirm that undo/redo round-trips produce identical state strings.